Dashed and dotted line styles are turned into Qt pens in several drawing paths: the on-screen painter, the picture replay, the polar curves and the styled strokes on the picture surface. Each does it slightly differently. The same line style should produce the same pen everywhere, so graphs look alike across outputs.

Right now each site reads tervolin::DashPattern itself and builds its own QPen. PainterSurface::Pen applies the pattern only when it is non-empty and keeps FlatCap with MiterJoin. Replay::SetPen also applies the pattern only when it is non-empty, but takes its cap and join from the caller and switches to FlatCap only when there is a pattern. CurvePen skips the pattern for dashed curves. StrokeStyled always uses Qt::CustomDashLine, even if the pattern is empty. Those small differences are where the outputs drift apart. Patching each copy would keep four versions to keep in step, so I want one shared pen-building function in ui, with cap and join passed in. Each caller then includes that instead of graphs/line_styles.h.

StrokeStyled still sets its dash offset from dashTravelled_ divided by the pen width. That only works if the shared function keeps Qt's width-relative dash units, so I need to preserve that. PainterSurface used to pass MiterJoin explicitly. I need to check what join the shared function uses when none is given. CurvePen's plain Qt::DashLine for free-electron curves stays as an early return. Tests should check that solid styles give an undashed pen, that patterned styles give the DashPattern values with a flat cap, and that the requested cap and join come through.